When a client calls LockServer(FALSE) on a class factory without having locked it first, the server's object count drops below the real number of live objects. DllCanUnloadNow can then report S_OK while a widget is still alive, so the DLL may unload under it. An unmatched unlock should change no count.

Today ServerModule::RemoveObjectLock simply decrements com::ThisModule(), and that one counter covers both live automation objects and LockServer locks. An unlock with no matching lock therefore cancels out a live object. object_count() then reads zero, and CanUnloadNow, which checks object_count() and class_references(), answers S_OK. The module count cannot tell a lock from an object, so I need a separate record of how many locks are actually held. I'll add an atomic locks_ that AddObjectLock increments. RemoveObjectLock will decrement it only while it is above zero, using a compare_exchange loop so that two racing unlocks cannot both pass the check. Only when that succeeds does it touch the module count. It returns bool so callers can see that nothing changed.

ClassObject::LockServer still returns whatever CoLockObjectExternal reports. Its comments should say that an unmatched unlock changes nothing here, just as it changes nothing on the platform side. The test should get a factory, call LockServer(FALSE), drop the factory, and create a widget. DllCanUnloadNow must then return S_FALSE, and the widget's last release should still be the usual one.